Two failures reach Python as a generic PanicException today: asking for more rows than 32-bit ids can number, and a BRIMEL_KERNEL setting this CPU cannot honour. The first should raise OverflowError and the second ImportError, each carrying the engine's message, so callers can catch them for what they are.

Today raise_current_exception turns PythonErrorAlreadySet into the pending exception, std::bad_alloc and std::length_error into MemoryError, and anything else into PanicException carrying what(). The row-count limit and the kernel refusal are ordinary, expected failures that a user can act on, so ending up as a panic is misleading. I'm adding catches for brimel::RowLimit, mapped to OverflowError, and KernelUnavailable, mapped to ImportError, each passing what() through. The refusal is thrown by kernels::choose and again from active() on every call. Since module initialize asks for the kernel before anything else, ImportError is the natural type there. Both catches must come before the catch-all, and I'm including brimel/errors.hpp and brimel/kernels.hpp for the types.

The errors.hpp header comment needs its translation table updated, and "refused borrows" probably comes out of the panic line. The kernel test pins down the refusal texts: a CPU that lacks avx512, and an unknown name such as "AVX2". A Python-level check should confirm that importing the module with an unusable BRIMEL_KERNEL raises ImportError.